When a reader recovers a picture from damaged data, such as a truncated file or corrupt segments, it still succeeds silently. Callers then cannot tell a clean load from a salvaged one. Readers should be able to record what damage they found so the image IO object can expose it after loading, with that note reset whenever the next read or write starts.

TProgressRec is the bundle every reader, writer and processing step already receives. It carries the progress handler, the per-row and per-chunk percentages, and an optional Aborting flag pointer with Aborted() and Abort(). A reader has an early exit to signal cancellation, but nothing to say "I drew this, but the source was broken." The Aborting pointer suggests the shape to copy: an optional pointer to a caller-owned string, nullptr by default. With a nullptr, code that builds a TProgressRec without a damage sink keeps working, and a report is simply ignored. I keep only the first note, because the earliest failure usually explains the later ones and should not be overwritten by noise.

TQvImageIO needs a Damage string that MakeProgress clears and points the record at. That way each new reader or writer starts with an empty note. Readers then have to call ReportDamage where they currently swallow truncation; those places still need finding. A test should check three things: with no sink, reporting does nothing; a second report leaves the first one in place; and a new MakeProgress empties the previous note.